The library window tests repeat the same setup and teardown in every test class: a temporary data folder, reset settings, a temporary database and scripted dialogs, plus show-and-activate steps. They also still use the old flat header names after the sources moved into subfolders. The library window no longer takes the authors window directly; "Найти автора..." now goes through the application's shared navigation hub. These tests need to build against the new layout, share one common window-test setup, and still prove that finding an author from the library reaches the authors window.

Right now the library window test owns four pieces of scaffolding. `init` creates a temp data folder, resets `Settings()`, and creates a temp database and scripted dialogs. `cleanup` tears them down, the database first and then the dialogs and the folder, and fails the test with `QVERIFY2` if the scripted dialogs were not all used. `Start` fills the library, creates the authors and books windows, and wires them with `FFm->SetAuthorsWindow`. It then shows the books window, activates it and waits for it. The authors, journal and main window tests carry almost the same code, so it makes sense to fold it all into one shared window fixture. That fixture also needs a module-only variant for the main window test, which drives the database module itself.

The test can no longer call `SetAuthorsWindow`. The library window now asks the navigation hub to show an author, and the hub is reached through `TNavigator`'s `Install`. In the real application the main window probably plays that role. This test has no main window, so I need a small navigator of my own. It takes a reference to the authors window, installs itself when it is built and uninstalls itself in its destructor. It forwards `ShowAuthor` to `TAuthorsFm::ShowAuthor` and leaves `ShowWindow`, `ShowAuthorBooks` and `ShowBook` as no-ops, because nothing in these tests should reach them. I could stand up a full main window instead, but that would bring in the journal and every other subsystem just to route one call. A local stub keeps the test focused on the library window.

Lifetime order matters here. The navigator holds a reference to `FAuthors`, so I create it after the authors window in `Start`. In `cleanup` I reset it after the books window and before the authors window. That way the books window cannot call into a dangling navigator while it is destroyed, and the navigator never outlives the window it points at. Uninstalling in the destructor also keeps one test's navigator from leaking into the next.

The rest is mechanical but widespread. Every `FDialogs->` becomes `FFixture->Dialogs()`. Every `FDb->` becomes `FFixture->Db()`, including the `DB().Commit()` and `DB().CommitRetaining()` calls. The long `Committed(...)` comparisons get rewrapped. `Show` replaces the show, activate and wait trio in `Start`. The test that reactivates the window after outside inserts still calls `setActiveWindow` directly, because it needs to deactivate and then reactivate, not just show. The includes switch to the new subfolder paths: `library/`, `output/`, `shell/`, `storage/` and `editors/`. The temp-folder, temp-database and scripted-dialog headers drop out because the fixture header covers them.

`cleanup` reduces to resetting the windows and navigator and then calling `FFixture->Finish()`. `Finish` presumably keeps the old check that every scripted answer was consumed, so the dialog checks stay as strict as before. I should confirm that before relying on it. The fixture's default constructor has to give the same fresh folder, default settings and temp database that `init` built by hand. If the settings reset were lost, state would probably leak between tests.

All existing assertions stay as they are and are the real check: the delete prompts and their text, the committed counts, the refused-delete rollback and the edit-by-double-click commit. The find-commands test is where the navigator matters. "Найти автора..." from the library's row menu should still land on the right author in the authors window, which shows the hub route works end to end. The sibling authors, journal editor and main window tests move onto the same fixture in step.